Through the C API, there is no way today to check an order-manager write-ahead-log file without replaying it into an engine. Operators and tools need a read-only check that says how many leading records are good, which sequences they cover, and why reading stopped: a checksum mismatch, a sequence break or truncation. An empty file should count as clean. The report layout must stay fixed across releases.

The public header exposes the execution engine and its metrics, but nothing that looks at a WAL file on its own. On the C++ side, a WalReplayCursor reads records one after another from a byte buffer. With verification on, it requires each record to carry the previous sequence + 1. A failing call leaves the cursor where it was, so position() marks exactly how many bytes belong to good records. I plan to build the report on that cursor, reading the whole file and stopping at the first bad record, rather than write a second parser in the C shim. The report carries records and valid_bytes for the good prefix. It gives first and last sequences with has_* flags, so a sequence of 0 is never mistaken for "no records". The failure kind maps to checksum_mismatches, sequence_errors or truncated set to 1. Bad magic, version, header length or kind set none of these. clean is 1 only when valid_bytes equals the file size.

The struct is fixed at 56 bytes: six uint64 fields, then four uint8 flags at offsets 48 to 51, with padding after them. The ABI layout check must pin every offset and the size. Status codes need separating: 1 for a NULL or blank path or a NULL out, and 3 for a missing, non-regular or unreadable file, with *out left untouched in those cases. Tests should cover an empty file as clean, a clean multi-record file, a flipped payload byte, a skipped sequence, a cut-off tail and a bad magic.